While a chip-clocked live analysis runs, the samples the read loop misses are filled in with the last value. A busy host that runs late or stalls therefore leaves flat stretches in the data, and these bias the deviation. Late cycles can also shift the median cycle enough to start a new analysis for no real reason. The live analysis should handle missed samples the way a file's analysis does: treat them as gaps that are bridged and counted. A chip-clocked run should keep going through late cycles and stalls, and its result should match the one a file with the same missing samples gets.

At present, when `Intake` gets a chip-clocked reading, it asks `numbering_->Found` how many samples were skipped. It then calls `AddSample(lastCode_)` that many times, capped at the capacity, and counts each one in `lost_`. The deviation sees one unbroken segment, so a stall turns into a run of repeated values, and that is not what the chip measured. `Feed` also adds every cycle to `window_` whatever the mode. Once the mode is chip-clocked, a stretch of late cycles can still move the median by more than 20 % and start a new analysis, even though the pace of the host does not matter when the chip keeps the clock.

The fix is to stop padding and mark the gaps. The deviation object already handles missing points for files, so a gap becomes a single `allan_->AddMissing(missing)` call instead of a loop. If that call refuses a stall longer than the room left, the record ends and `full_` is set. Because of this I can drop `lastCode_` and `lost_`. The lost count comes from the grid instead: the grid points are the samples plus `allan_->Missing()`, and lost is the grid minus the samples. I add a private `GridPoints()` that returns 0 while there is no `allan_`. The capacity check, `sampleEnd_` for chip-clocked records, and `durationS` all count grid points, so time keeps following the chip. `Take` fills `gridSizes` only when some sample is missing, and `facts.missing` stays empty because the octaves already bridge the gaps. In `Feed`, a chip-clocked reading goes straight to `Intake` and never reaches `window_`.

Memory grows once a gap exists: 8 bytes a point without missing samples, 12 with them. At capacity that is 256 MiB or 384 MiB, so the header comment should say so. The spread statistics still break a block at each gap, so no block spans one. The header comments for the snapshot and the class need rewriting so they no longer talk about filling with the last value.

The test should feed a busy host: a single late cycle, a run of slow cycles that shifts the median by 50 %, and a 2 s stall, all among fast cycles. It should check that the cause stays "start", that the lost count and duration match, and that the octaves equal the analysis of a file Record with the same samples and missing runs.